Channel extremes are computed as though every walk starts from 0. A channel whose samples all stay above 0 therefore reports a minimum of 0, and one that stays below 0 reports a maximum of 0. The extremes should be the smallest and largest sample actually held, with NaN still ignored. Otherwise scales, grids and printed extreme markers are wrong for offset channels.

Today the extremes are seeded at zero, so a test such as ExtremesAlwaysHoldZero pins the walk "from 0". In this tables test, channel 2 lies wholly below zero and currently reports MaximosCanal(2) as 0. The fix seeds the walk from the samples themselves, starting at plus and minus infinity or at the first non-NaN value, and skips NaN. I prefer that to clamping afterwards, because the block tables must give exactly what a plain walk over the samples gives, and both paths have to agree.

Edge cases need care. In this fixture, channel 2's maximum becomes -5 and channel 3's minimum becomes 3, since it sits above zero. Channel 4 still reads 0 at both ends, which points to a flat channel at zero. An all-NaN channel probably needs a defined fallback rather than infinity; I still need to check what the helper does there. Callers that assume zero lies inside the range need a look too: the printed value grid and the stacked-band labels for constant or ramp channels. The test comment should now say "over the samples" instead of "from 0".